The loops over the control layout name their loop variable `spec`. The name is vague, and it reads like a type or a document and not like one row of the layout table. I want every loop over `Layout()` or `kLayout` to use one clearer name, in both the window code and the tests. Behaviour must not change.

Several places walk the control layout table with a range-for over `Layout()` or `kLayout`, calling each element `spec`. These are `MainWindow::buildControls`, `fitFont`, `SpecOf`, and the `startUpState` test. The name `spec` is easy to confuse with the type `ControlSpec` and with `SpecOf`. Each element is really one entry of the layout, so I'm renaming the variable to `layoutEntry` everywhere. I'm not renaming the type or the function: they are used more widely, and that would be a far bigger change than this naming issue needs.

This is a pure rename, so no behaviour should change. In `buildControls` I need to catch every use inside the long switch statements: `.kind`, `.id`, `.caption` and `.dialogUnits`. If I miss one, the build breaks or, worse, it picks up an outer name. I should also check that no other variable called `layoutEntry` is already in scope in those functions. No new test is needed. The existing `startUpState` loop, which checks that each control fits in the window and uses the caption as the failure message, should simply keep passing after the rename.